The wait cursor helpers and related shared utilities (settings, date formatting, opening links in a browser) still live under the app's util directory in the global namespace. Screens in the app reach into that app-specific location for what are really general-purpose helpers. We want these helpers to come from the shared core library, under its namespace, and every screen that uses them should keep working exactly as before. Nothing the user sees should change.

Right now this paged list screen includes the wait cursor header from the app's util directory and calls unqualified BeginWaitCursor and EndWaitCursor. NextPage starts the cursor, flashes the next button, and ends the cursor on each path: when pageOffset_ plus RowsPerPage() reaches or passes Request().totalCount, when Fetch fails, and after a successful redraw. PreviousPage ends the cursor when Fetch fails inside the currentPage-not-zero branch, and again at the end. The helpers are moving to the core library's namespace, so the include has to point at the core header and every call needs the core:: qualifier. I am qualifying each call site rather than adding a using-directive. That keeps the origin of each call clear and avoids pulling the whole namespace into the screens.

I must keep every begin/end pair balanced on each early-return path, because one missed EndWaitCursor would leave the busy cursor stuck. I am only changing names, so the control flow stays the same. The same rename reaches the featured and search result screens: AppSettings in the SetCatalogue signatures, FormatCatalogueDate, OpenInBrowser, and their wait cursor calls. Any other user of the old headers probably needs the same update. A build check should confirm nothing still includes the old util path. A behavioural test should confirm that paging past the last page, and a failed fetch, both leave the cursor restored.